When a spell hits an enemy, nothing visible or audible happens, because spells deal no damage and so never trip the hurt feedback. A hit should flash the enemy red briefly and play one of its hurt sounds, like a blow does. A downed enemy should show nothing.

Today TakeSpell only handles the debuff side of a spell contact: it applies a debuff, marks the spell consumed and clears current_debuff. Hurt feedback lives in FlashWhileHurt, and that tints the sprite only while enemy_movement->was_hit is set. A spell is not a blow, so was_hit never becomes true and the player gets no sign that the spell landed. I don't want to set was_hit artificially, since other logic probably reads it as real damage. Instead I'll record a spell_hit_time in the header, defaulting far in the past so nothing flashes at start. FlashWhileHurt will then also tint while TotalTime() is before that time plus a half-second kSpellFlashTime. A new ShowSpellHit helper stamps the time and plays a random hurt sound through Gameplay::PlayEvent.

ShowSpellHit returns early for ENEMY_DOWN enemies. I call it only after the consumed check, so a spent spell shows nothing. The test should cover several things. A cast plays exactly one hurt sound. It tints the sprite pure red while was_hit stays false. The tint clears after the flash time. A downed enemy gets neither sound nor tint.